When the indicator pass finds that one of its folders is missing, or that flags in a folder were ignored, the pass summary line says nothing about it. Nor does the data state shown to the user. Both should report these findings so the user knows why indicators went unserved.

Today PassReport::take collects served pairs, failed pairs, layout warnings and refused files, and line() joins them into one summary. The refresh events IndicatorFolderMissing and IndicatorFlagsIgnored fall through take unrecorded. line() also returns early with "pass: no pairs requested" when nothing was requested. That early return matters because a missing folder is exactly the case where no flag asks for a pair, so the note would be lost there too. I'm adding a folderNotes_ vector alongside refused_, filled through FolderMissingText and FlagsIgnoredText so the wording ("Папка индикаторов 2 не найдена: ...") matches what DataState shows. I'm also folding the zero-requested text into the start of the line rather than returning early. The header comment needs updating to describe the new tail.

DataState needs the same treatment. It gets handlers for both events, clears the notes in refreshStarted, and appends them to parts(). Since the pass tells these once, they appear for one refresh only. Tests should pin down three things: a folder-missing note appended after "pass: no pairs requested", the order after the left-alone files, and DataState forgetting the notes on the next refresh.